The simulated operator cannot yet drive three dialogs: the dryer hardware setup (opened from the extended setup's "Dryer Model" button), the plenum temperature manager, and the unload parameters. Without them, the requests those screens produce are never exercised or checked. Operator actions for each button on these dialogs are wanted.

Today the Op enum ends with viewChart and viewGraph, and every Op maps by index to an entry in kOperatorControls, which gives its window title, button id and label. The random operator picks Op values, and RequestModel::operatorStep switches on Op. To reach these three dialogs I need new Op values in the order the screens lay them out: an opener, then each button. Each opener is listed next to its own dialog's buttons, not gathered at the front, so the generator's grouping reads naturally. Op::count has to stay last, because it sizes the control table.

Several things follow from this. The control table needs one row per new Op, in the same order. operatorStep needs cases for them, and the random operator needs a branch for each open dialog plus a new open choice. The unload ops use replies[0] for the MAXIMUM / MINIMUM warning, so the enum comment should say that. Tests should pin down how the fan/heater count is limited by the number of modules, and that the unload warning is offered once while stepping and always at accept.